The test that checks the simulated folder cache after every change produces a compiler warning about its loop variable. The loop binds a reference to values that are really converted copies. The loop should state honestly what it does, so strict warning-as-error builds compile this test cleanly.

In AnswersAsAFirstLookAfterEveryChange, the range-for walks a braced list of two string literals. The elements of that list are plain character pointers, not AnsiString objects. Declaring the loop variable as const AnsiString& therefore never binds to an element. Each pass builds a temporary AnsiString and binds the reference to it. Clang-style range-loop analysis probably flags this as "always a copy", and with warnings promoted to errors the file fails to build. The behaviour itself is fine, because the temporary lives for the whole loop body, so CreateFileA still gets the path it expects.

The smallest honest fix is to declare the variable as const AnsiString taken by value. That matches what already happens and keeps the conversion that M->CreateFileA probably needs. I could instead list explicit AnsiString objects or loop over const char*, but both add noise or change what the call receives. No other code depends on this. The test should keep writing step.what into both paths exactly as before.